The step limiter keeps its own copy of the per-node discharge cap check for the runaway test, where a discharge past ten times its cap skips the step. That copy repeats the loop the structure guards already use, which only compares against the cap itself. The two can drift apart, for example in how the water surface is floored or how NaN is treated. I want one shared check used for both purposes, with the runaway behaviour left exactly as it is today.

In the step-limits file, `runs_away` walks every node but the first. For each one it floors the water surface with `max_ignoring_nan` at bed plus `wetting_floor` and reads the area through `level_at` with the node's levels. It gets the cap from `discharge_cap` and returns true when the absolute discharge exceeds `runaway_cap_factor` (10.0) times that cap. `passes_discharge_cap` in the guards code does the same walk and the same wsel floor. The only difference is that it compares against the bare cap. Both let a NaN discharge through, because a comparison with NaN is false. Keeping two copies invites divergence.

I'll give `passes_discharge_cap` a `factor` parameter that scales the cap, defaulting to 1.0 so the structure-step callers keep their meaning. `advance_within_limits` will then call it with `runaway_cap_factor`. I prefer this to having the guard call `runs_away`, because the guard already owns the cap logic and its header documents it. `runs_away` can then go, and with it the includes that only it needed: `<cmath>`, nan_math and node_levels. I still need to check that nothing else in this file uses them. The header comment has to describe the factor. A test should pin down that a discharge just above ten times the cap skips the step and restores `step_work.before`. It should also check that one at or below that bound passes, that a NaN discharge does not trigger the skip, and that the default factor still flags anything over the cap itself.